The dump tool always writes every channel a frame carries, so someone who cares about only a few channels has to wade through or post-filter wide records. Users want to pick the channels shown, in every output format. The records should say which channels they show, because a reader otherwise cannot tell which column is which.

Right now RecordWriter takes only the format, the output stream, mayDrop and giveUp. It writes frame.us and frame.wire for all frame.channels, and the CSV header numbers its columns 1..channels. I'd give the constructor a channel list, defaulting to all channels so existing callers keep working, and store it as `chosen`. When the list is not "all", the text header gets a note naming the channels. CSV column names come from the chosen numbers rather than from the index, and JSON records carry a "channels" array. readings() gathers the chosen values in ascending order into local arrays sized maxChannels. A chosen channel above frame.channels gets noValue. I'd do this inside the writer rather than trimming frames upstream, because the header needs the real channel numbers.

The session has to pass options.channels through, and the watch view should take the list too. A test should pin down a few things. CSV headers should show the chosen numbers, not 1..n. A short frame should leave blanks for chosen channels it doesn't carry. The "all" output should come out the same as before. I still need to check how CSV widening works when `columns` counts chosen entries.